While a copy or sync run is working, another process can rename a folder inside the source or destination tree and put a symbolic link to some unrelated folder in its place. The run then follows the link, so it can write copies into that outside folder, mark its files, or copy its contents into the trees. Every run should reach only files that really sit inside the two trees, even if folders are swapped for links mid-run. If a run cannot continue, it should stop with a clear message. It must never go through such a link.

Today the run probably reaches each file by building its full path string and handing that to the kernel. The companion fault test suggests this. A file deeper than PATH_MAX currently stops the run with "File name too long", which is only possible if whole paths are passed. With whole paths, each call resolves every folder on the way again. So if a folder such as src/Data/sub is exchanged for a link between two calls, the next call walks straight through the link. Checking the folder with lstat first does not help, because the exchange can land between the check and the use.

My fix is to hold folders by handle. The root of each tree is opened once, and a root reached through a link is still followed, as the scan does. Every folder below it is opened relative to the root with O_PATH | O_DIRECTORY, and no step of the walk may be a link. Where openat2 exists, one call with RESOLVE_NO_SYMLINKS | RESOLVE_BENEATH | RESOLVE_NO_MAGICLINKS does the whole walk. When it returns ENOSYS, or returns ENOENT while creation is wanted, I fall back to a walk one level at a time with O_NOFOLLOW.

I could rewrite every file operation in *at form. But the code has many path-based calls, such as opens, renames and xattr calls, so instead each held folder exposes "/proc/self/fd/N/" as its path. Appending a file name to that reaches the held folder itself, wherever it has been moved. The existing calls can keep taking strings.

There are some edge cases. An O_PATH open of a link with O_NOFOLLOW gives ENOTDIR rather than ELOOP. I check with fstatat and report ELOOP, so the error reads as "a link on the way". When creating folders level by level, a folder that another process makes in the meantime shows up as EEXIST and counts as made. Folder creation now reports the first folder that cannot be made. So the fault test for a missing subfolder under a read-only destination changes its expected message from "No such file or directory" to "Permission denied". Paths beyond PATH_MAX are now reached through their folder handles. The PATH_MAX test therefore flips to expecting "OK!" and a destination identical to the source. Whether any remaining whole-path call sites still resolve through the trees needs a look.

The new security test makes this concrete. The source sub folder holds 300 files of 4096 bytes each, and a foreign folder holds 300 files reading "foreign". Two links point at the foreign folder. A swapper thread repeatedly uses renameat2 with RENAME_EXCHANGE to exchange either sub folder with its link, pauses a random few hundred microseconds, and then swaps back. It holds a mutex for the whole swap and its way back, and the test takes that mutex when it touches the trees itself. Over 24 rounds the test alternates between the two run modes " /!b /!q" and " /!s /!q". Before each round it moves the modification time of every seventh source file, so each run has work to do.

After the rounds, the test checks several things. Each run's exit code must be 0. There must be more swaps than rounds, so the swaps really meet the runs. The foreign folder's snapshot must be unchanged. None of the foreign files may carry the user.tandrel.archive attribute. And no file in either tree may be 7 bytes long, which would mean foreign contents had been copied in.